Today the device scan and the functions that format a device's list line are tied directly to the vendor test DLL's C structure and its global calls. That makes them impossible to drive from anything but the real library, which rules out exercising the scan and line formatting in tests with a fake device set. The scan should work against an injected device library. It should also report every slot of the scanned count, each marked as answered or not, so that callers decide what to show. The visible list must not change.

Right now this header pulls in the DLL's own header, and every helper here but formatAddress takes its RemoteInfo. That includes formatDeviceLine, deviceName, isEligibleCluster, kindLabel, deviceFamily and deviceKind. RemoteInfo carries a fixed 64-byte name that need not be terminated, so the formatting code has to strnlen into a local buffer to avoid reading past it. scanDeviceRecords and scanDevices reach the library through globals and return only the slots that answered. Because of that, nothing upstream can tell a silent slot from an absent one, and there is no seam where a fake can be substituted.

I'm switching the signatures to a library-neutral DeviceInfo from the core device-library abstraction, and passing a DeviceLibrary& into both scan functions rather than hiding a static behind them. DeviceInfo holds its name as a QByteArray. That lets deviceName become a plain fromLatin1, and formatDeviceLine only has to cut at the first embedded NUL before handing the name to %s. ScannedDevice gains an answered flag. scanDeviceRecords now returns every slot in the count, clamped to 0..30, in order. The list row mapping stays "row i is the i-th answering device", and the slot table still records it.

Callers have to adapt. The CLI scan can filter out non-answering entries before printing and builds its engine from a shared TestDllLibrary instance. Settlement code reads remoteInfo as an optional. Tests should pin several things with a fake library: unanswered slots come back with answered false and do not take up list rows; the table maps rows to the right slot ids; a name with an embedded NUL, or one with no NUL at all, formats the same way it did before; and line length stays capped at 99.